A renamed copy of the app is supposed to keep its own settings store. A copy whose name contains extra dots, such as "korvale.beta", probably collapses to the original's name and shares its settings. Each distinct executable name should get its own store.

Right now RunKorvaleApp sets the application name, which names the settings store, from QFileInfo(argv[0]).baseName(). baseName cuts at the first dot, not the last, so it drops more than the extension. "korvale.beta.exe" and "korvale.exe" both become "korvale", and their settings collide. That breaks what the comment promises. The derivation is also buried in the startup path, where a test cannot reach it.

I'll move the rule into a small pure function, ApplicationNameForProgram, next to the settings code in SettingsStore. It takes the raw argv[0] and returns a std::string, and the app converts that with fromLocal8Bit. Keeping it free of Qt means it can be unit-tested without a QApplication. It should strip the directory and only the final extension, keeping any inner dots. I also need to decide what a path with no extension, a trailing dot, or an empty argv[0] gives, probably a non-empty fallback. With QFileInfo no longer used, its include goes. Tests should cover the dotted names, plain names, both path separators, and the empty case.